The scripted FTP test server reads every control line byte for byte. Because of that, tests cannot show whether the client doubles the Telnet IAC byte (0xFF) in names and logins the way a Telnet-reading server needs. Tests also need an easy way to make a server whose passive replies point at a chosen port while active mode is refused. That is how we check that the client will not connect to low ports or take another service's bytes as file data.

Right now the server's serve loop splits the buffered input at LF, drops a trailing CR, and passes the raw line to dispatch. A 0xFF byte therefore arrives unchanged, so a client that forgets to escape it still passes every test. I want an opt-in mode that reads the line the way a Telnet reader does. IAC IAC becomes a single 0xFF. IAC followed by another byte is dropped, and for WILL, WONT, DO and DONT (251 to 254) the option byte is dropped too. A lone IAC at the end of the line is discarded. The decoding belongs in one place, just before dispatch, so that handlers and commands() both see the decoded text. The flag is an atomic bool because the serving thread reads it. It defaults to off, so existing tests behave as they do today, and the one download test that puts 0xFF in a name switches it on.

I am also adding a helper to the header that makes the server reply 500 to PORT and name a given port on 127.0.0.1 in its EPSV and PASV replies. The PASV reply gives the port as port/256 and port%256. Tests should check that a name like "a\xFF\xF4b.txt", and the USER and PASS lines, reach the server intact, and never as "ab.txt". They should also check that a passive reply naming a port below 1024 is refused and no connection is made to it.